The test helper that mounts an NTFS image through ntfs-3g always mounts with fixed options. Tests cannot ask for options such as permissions. Without them a file cannot be given its own owner, so there is no test that an owner's security descriptor, left in $Secure after the file is deleted, gets found.

Right now NtfsMount builds the ntfs-3g argument list with "-o no_detach" hard-coded and spawns it on the image and mount point. Nothing lets a caller pass more options. Without the "permissions" option, ntfs-3g probably does not store a per-file owner. A chown in a test then writes no descriptor naming that account into $Secure and its mirror, which is exactly the leftover I want to check for.

I'll add a third constructor parameter, options, defaulting to empty, and append it straight after "no_detach". Callers then pass a leading comma, as in ",permissions". This keeps every existing call unchanged and avoids a separate constructor or a fixed flag for each option. The joined string has to stay alive while argv points into it, so it must be a local in the constructor. OnNtfs also needs an options argument that it passes through. Then a new test case can chown and delete a file, and assert that the first bytes of an account's SID turn up at least twice in the image.